The table-driven test that checks outside events (such as a sync request) wait for each open modal dialog only covers a few dialogs today: New Event, New To Do and the Address Book ones. Many other modal dialogs in the Date Book and To Do panes can be open when such an event arrives. These are the edit sheets, the delete questions, import and export, Edit Categories and Print. For each one, the test should show that the event is refused or deferred and that what the user typed or confirmed is still stored afterwards. Without this, a regression that loses a user's edit goes unnoticed.

The test case EachOutsideEventWaitsForEachDialogAndWhatWasTyped walks a table of dialogs. Each row gives the desktop creator, a preparation step, an opener run on the main frame, the dialog title to wait for, a way to fill it in, the button that closes it, any follow-up message boxes, a check that reads the stored data, and the expected count. Right now the Date Book and To Do panes contribute only their New Event and New To Do sheets. Every other modal path in those panes is untested against an outside event, even though each one can hold typed or chosen input that must survive.

I plan to add rows rather than new tests, because the table already handles opening, waiting for the title and pressing the closing button. The first pair covers Edit Event and Edit To Do. They seed a record with Seed(c), select it using the existing SelectTodaysEvent and SelectFirstToDo helpers, open the sheet, and overwrite the description. For these, a plain count of the typed text is not enough. The old text has to be gone as well, or the edit may have been appended instead of replacing the record. So I will use a small lambda that returns the count of the typed text only when the seed no longer occurs in the file, and -1 otherwise. The delete questions reuse ValidRecords and expect 0 live records holding the seed, since deleted records may stay in the file marked invalid.

Import and export need the menu command ids for the two panes, so I will add those as constants. Import takes a prepared file, a vCalendar built with Calendar(c.typed) for the Date Book and a seeded to-do file for To Do. It then confirms the completion box, whose exact text I still need to check against the resources. For export, the written file's name may carry an extension the pane chooses. So the check counts the seed across every file in the case folder whose name begins with "out", and I will add a small helper for that rather than guessing the extension. I also need to confirm whether each file dialog's filter index should be 0 or 1.

Edit Categories opens from the category combos, so I need their control ids too. Picking the last item, which I assume is "Edit Categories...", and posting CBN_SELENDOK to the combo's parent is the closest match to what a user does. These rows have nothing to store, so the check is empty and the count is 0.

Print can only be checked by its output. I will assume printing ends up as a PDF under SKARN_HOME's Documents folder, which still needs a look. The preparation clears that folder, and the check counts .pdf files, expecting exactly one. The To Do print row seeds a record so there is something to print. The Date Book row seeds none, which is probably fine since a day view prints even when empty.

Each case's typed text is unique and files live in per-case folders, so the rows stay independent. What the test pins down is that an outside event arriving during any of these dialogs neither closes them early nor loses their result: the edit replaces the old text exactly once, the delete removes the record, the import lands once, the export contains the record, and one printout appears.